In the results table, a file path longer than the window gets cut off. There is no way to read the whole path by scrolling sideways. When paths are short, the table should still fill its width with no empty strip on the right. Both should keep holding while results stream in during a scan, when the scan completes, and when the window is resized.

Separately, the current-file and scan-statistics labels should show the body text colour, with that colour applied to those two labels rather than to the widget that contains them.

Today setupResultsTable turns on setStretchLastSection for the horizontal header. Both liveUpdate (only when the row count changes) and scancomplete then call resizeColumnsToContents on the table view. With the last section stretching, the header lets that column fill the viewport, so a long path is squeezed to the viewport instead of getting its own width. Nothing recalculates the widths when the table itself is resized. On the styling side, the constructor applies bodyTextColor to ui->widget as a whole rather than to the two labels inside it.

I want one helper, fitColumns, that both refresh points call and that I also run on resize. It sizes every column to its contents. Then, if the path column is narrower than the viewport width minus the size column's width, it widens the path column to that remainder. A long path keeps its natural width and the view scrolls sideways. A short one fills the leftover room. I will drop the stretch flag, because it fights this by resizing the last section itself. The remainder calculation takes only SizeColumn and PathColumn into account, so it assumes the model has just those two columns. That is worth confirming in ResultModel.

To catch resizes I will reuse the existing eventFilter on ui->tableView. It already watches key presses, so I add a branch for QEvent::Resize. That branch only recomputes widths and should let the event carry on as normal. One edge case needs checking. When the view's resize event arrives, the viewport may not have its new width yet. A vertical scrollbar appearing or disappearing also changes the viewport width without resizing the view. Either way the fill could be a few pixels off until the next refresh. The helper needs a declaration in the header next to setupResultsTable. For the labels, I will call setTextColor on ui->currentfile and ui->scanstats directly, and leave ui->label_3 on titleTextColor.

A test should load one path wider than the view and check two things: the path column is at least its content width, and a horizontal scrollbar is available. With short paths, it should check that the two column widths add up to the viewport width. Resizing the window should change those widths to match, and the sort indicator on SizeColumn should stay in place.